In the English interface, the transfer list still shows a row's state, its detail line and its hover explanation in the core's fixed Chinese words. For example, the time left appears as "剩余 mm:ss". These texts should appear in the interface's language, as the rest of the page does.

Right now TransferListModel::data passes the state column, the detail role and the tooltip's fallback text through plain text(). That converts the core's std::string as it is, so the Chinese state names and "剩余 mm:ss" reach the English user unchanged. The core deliberately names these in fixed Chinese words. Those words can serve as catalog keys, so I want one lookup, transferWords, declared in the new pages/transfer_words.h. It maps a known word or the time-left pattern to the translated text. Anything else passes through untouched, which matters for a failure reason given in the service's own words.

The failure reason in the tooltip should stay on text() and convertFromPlainText, since it is never a catalog word. The tooltip's waitExplanation result and its fallback to texts.detail both go through the lookup. The status column is left as it is for now and probably still needs a look. A test should check that a row's state and time left read in English, and that an unknown message comes out unchanged.